Choosing File > Exit, or closing the main window, does not reliably end the program's running event loop: another open top-level window can turn the quit down, leaving the program alive. Closing the main frame should end the running loop with code 0, every time.

Today CFrameWnd::OnDestroy, when the frame being destroyed is the application's m_pMainWnd, clears that pointer and calls QCoreApplication::quit(). Unlike exit(), quit() can be refused by another top-level window that is still open, so destroying the main frame does not always make exec() return. I will call QCoreApplication::exit(0) instead, which cannot be refused and ends the running loops with a known code. The catch is that exit() with no loop running would end the next loop at once. That probably matters in tests that destroy frames directly. So I will call it only when QThread::currentThread()->loopLevel() > 0, which needs the QThread include.

OnAppExit in CWinApp also has to change. It should close the main window's widget, as its close box does, and fall back to sending WM_CLOSE only when there is no widget. The documents are then asked through the normal close path. Tests should trigger File > Exit from the menu bar inside QApplication::exec(), with a timer guard that ends a stuck loop with a distinct code. They should check that the exit code is 0 and that m_pMainWnd is cleared, both with unsaved changes answered "No" and on an untitled project. They should also check that cancelling the save question keeps the frame and the loop running.